Cheap signed-in reads such as GET /api/auth/me always go through the worker pool, even when the session is already cached. A burst of them can fill the queue and be refused as busy, and each one waits its turn. These reads should be answered straight away when the cached session is all they need.

At present, dispatch in Connection hands every plain route to the worker pool, apart from routes marked runInline. A queued job counts against maxQueuedJobs, and once that limit is reached the request gets errors::busy(). The /api/auth/me handler needs only the principal, and authenticate usually finds it in the session cache. Even so, the request pays the full queue cost. runInline does not fit, because authenticate can fall through to a store read that would block the network thread.

I want RouteOptions to carry an optional hook that runs on the network thread before queuing. It returns a response when it can answer without blocking. It returns nullopt to fall back to the pool. If the hook throws a std::exception, that counts as nullopt, so the full handler can report the failure. The hook applies only to RouteKind::Plain.

On the auth side, authenticate gets a cache-only variant that returns nullopt on a cache miss. Registrar::signedInRead wires the two together, and /api/auth/me switches to it. Tests should pin down three cases. A cached session is answered without taking a queue slot. A cache miss still reaches the pool and reads the store. A missing or malformed token returns 401 at once.